The simulated test bench source does not follow the project's formatting conventions. Function bodies open their brace on a separate line, and the project header `gsusbmodule.h` sits above the standard library includes. Other sources are being brought to one style, with braces on the signature line and project headers after system headers. This file should match so that it reads like the rest of the code and formatter runs produce no noise. It must behave exactly as it does now.

Today every function in this file except the constructor puts its opening brace on its own line. That covers `benchConfig`, `SimBench::instance`, `startGsUsbAdapters`, `openAdapter` and `makeJoint`. Between `simbench.h` and the standard headers `<stdexcept>` and `<string>` sits `#include "gsusbmodule.h"`. The sources being reformatted alongside it, such as the director header, now list system headers first, then project headers, and attach braces to the signature. This file is the odd one out.

The change is layout only. I keep `simbench.h` first because it is the file's own header. Then come the standard headers, a blank line, and `gsusbmodule.h`. Each function's brace moves onto its signature line. I change no names, logic or comments. That includes the note in `instance()` explaining why the bench is never destroyed, and the constructor initializer list, which already fits on one line. I could also rewrap or otherwise touch these functions, but mixing behaviour changes into a formatting pass would make the history harder to read. So I leave the bodies alone.

The one thing to double-check is include order. Moving `gsusbmodule.h` after `<string>` would only matter if that header silently relied on something included before it, and that still needs a look. If it is self-contained, the move is harmless. No new test is needed. The existing tests that open adapters through `openAdapter` should build and pass unchanged, which confirms nothing beyond layout moved.